When an automatic database backup fails, the failure only goes to the log, and nobody reads the log. The person at the desktop never finds out that backups have stopped working. After login, the user should get a warning that says the day, the backup folder, the reason, and where to change the setting. The warning should appear at every login until a backup succeeds again.

Today, a successful login in RunLogin switches the user, marks the frame as shown and returns. Nothing on that path looks at how the last automatic backup went. A failure recorded in the log stays invisible. I want to read the stored backup failure right after the frame is shown. If its day is positive, I raise a warning MessageBox titled "数据库备份" whose text comes from BackupFailureNotice. Putting it in the login path, and not in the backup code itself, means whoever actually sits down gets told. The backup may run while nobody is watching. Clearing the stored failure when a backup succeeds is what stops the nagging. An empty record has day 0, so it shows nothing.

The test should store a failure for 17 March 2026 with a folder and an error string, then drive a logout and login. It should pin down four things. Exactly one MessageBox appears. Its text equals BackupFailureNotice of that record. The text contains the formatted date "2026年3月17日", the path, the reason, and the "[数据库备份]" pointer to the setting. After the test stores an empty failure and logs in again, no MessageBox appears. How StoreBackupFailure persists the record, and whether a successful backup really clears it, still needs a look.